The READ DIAGNOSTIC RESULTS / receive-diagnostic CDB bytes used to request an enclosure status page are defined privately inside one test source. Other tests need to issue the same command. It should be available from the shared test fixtures so every test uses one definition.

The shared test header in namespace halvorin::test already holds the common enclosure fixtures: kEnclosureId, kEnclosureUnit, the kEnclosure SES_ADDR and a canned kStatusPage reply. The matching request, kReadStatusCdb (0x1C, 0x01, 0x02, 0xFF, 0xFF), lives as a file-local const in one test file. Any other test that wants to send a status read would have to copy those bytes, and the copies could drift apart.

I move it next to kStatusPage as an inline const std::vector<uint8_t>, in the same style as the neighbouring fixtures. The inline keyword avoids ODR trouble when several test files include the header. The existing test file then drops its own definition and pulls the header's version in with using test::kReadStatusCdb, so its references keep working unchanged. The bytes have to stay identical, because existing expectations probably match against them. Other tests that define their own copy still need a look.